When a table replace is cut short and its folder is then copied whole (as with cp -a), the copy's replace journal must not be followed. Both an open of the copied table and a new write to it should refuse with error 1941. They should also give the same account of what was left: which files are the old ones, where the others are waiting, and what to remove once the wanted files are at their names. Today nothing checks that an open and a writer say the same thing here, or that neither touches the copied folder. A user then cannot trust either message to guide a manual repair.

The replace tests already check that a received journal is not obeyed. They only look at the row count afterwards. They do not look at what the library says when it refuses, and they do not compare the two ways of reaching the table. An open and a writer probably reach the refusal through different paths. If the message is built on each path separately, the two texts can drift apart, and the user repairing a copied folder gets two stories. I should check the open path in the library and confirm it produces the full account rather than a shorter one.

To get a realistic leftover I need a stop that has already set old files aside. Crash points are not easy to predict, so I step the crash index from 0 upward. At each try I rebuild the folder, run MakeTable with new content in a child under CrashEnv, and stop at the first run that leaves t.tab.replace-old/f.TAB behind. I bound the search with ASSERT_LT(at, 200) so a change in write order fails the test plainly instead of looping forever. I then copy the folder recursively so its journal belongs to a different place.

For the copy, I record FolderTree first. I try the open before the writer, so a mistaken change by the open would show up before the writer runs. After each attempt I require error 1941 and the folder tree unchanged. I format the first error record with layerio::ErrorFormat, which means including the foundation error header. The text must contain "Of the table's files, ", ".replace-old", and "then remove " followed by the copy's own t.tab.replace marker path. Putting the copy's marker path in the expected text also catches a message that names the original work folder.

Last, the two texts must be equal, not just each contain the same pieces. That equality is what shows that an open and a writer give the user one account. SCOPED_TRACE marks which of the two failed.